The only way to get rid of a folder or file from the graph, the folder tree or the file list is to move it to the trash, and that frees no space until the trash is emptied. Users who are clearing space want to delete for good from the same places, with a menu item and Shift+Delete. The question must make clear that this cannot be undone and must not default to yes. After a file goes, the file list's heading and shares should reflect what remains. An item that changed or moved while the question was open must never be removed.

Today the bar menu for a subfolder offers Open, Open in File Manager, Copy Path and Move to Trash..., and the tree's menu and the file list's row menu offer the same one destructive action. The trash confirmation says what will go and its size, with Cancel as the default. The test helper answerConfirmation records the question and the default button, but not the informative text beneath them, so nothing checks what the dialog says about the consequences. The file list's heading is built once, from a fixed list of lines, so after a row is trashed it still counts the old number of files and the old total.

The need is a permanent delete beside the trash. Trashing keeps the bytes on the same disk, which is exactly what someone measuring folder sizes is trying to reclaim. Because deleting cannot be reversed, its question has to read "Delete … permanently?", keep Cancel as the default, and end its informative text with "This cannot be undone." The trash question should also end with "Its space comes back only when the trash is emptied.", so the difference between the two actions is stated at the moment of choosing.

I would rather not duplicate the trash path. The bar, tree and list already build a TrashItem from the path, the measured size, the filter name and the ids taken when the menu was offered, and the same description serves a delete. In the file list, trashRow and a new deleteRow can share one routine that differs only in which confirmation runs. The heading becomes a function of the row count and the folder total, so it can be recomputed after removeFileRow. Shift+Delete is bound on the bar, in the tree and in the list, and is disabled like the other disk actions when a scan read from a file is on show.

The hard cases are items that change while the question is open. If the folder is renamed away before the answer, the action must be refused with a message saying it "changed since it was measured", and the graph should then be measured again so it shows the disk as it is, with the folder gone from both the bars and the total. A nastier case is a parent folder swapped for a symbolic link to another folder of the same name while the item is being measured, possibly by several walking threads. The question must never quote the other folder's size, and only the folder actually offered may go. The valid outcomes are: asked and moved, asked and refused, or refused at once.

To test that, I need a helper that answers every question with Move to Trash and dismisses every message while recording both texts, because the number of dialogs varies from run to run. I also need one that swaps the parent with the link in a single step using renameat2 with RENAME_EXCHANGE, either repeatedly on its own thread or only during the first event pumps through platform::setPumpHook, and that always leaves the real folder in place when it stops. answerConfirmation gains an optional out-parameter for the informative text.

The tests should pin down the new menu captions in all three menus, the exact question text for a file and for a folder, Cancel as the default, the closing sentences of both informative texts, an empty trash after a delete, and totals of 2.07 Kb after w1.bin goes and 2.95 Kb after B goes. In the list they should check that five rows remain, that the heading reads "The 5 largest of the files beneath this folder (2.07 Kb)", and that w2.bin's share is 94.5 %. In the swap test, every question must quote 50.00 Bytes, other/P/item/small.bin must survive, the number trashed must equal the number moved, and the single non-flipping run must end in exactly one refusal message.